Under the offscreen platform, a modal window that opens for the first time in a process is sometimes not made the active window. A desktop always activates it. Tests that wait for the next modal and then act on it should see the active window as a person would.

OnNextModal polls with a QTimer. On each tick it checks QApplication::activeModalWidget(), and it counts that widget as found when it exists, differs from `after` and is visible. Once found, or once 5000 ms pass, it stops the poll and runs the action. The gap is that the offscreen platform does not always make that first modal the active window. Code under test that looks at QApplication::activeWindow() then sees the wrong thing, even though a desktop would have activated it.

I keep the fix inside the existing poll rather than adding a separate wait. When the modal is found but activeWindow() is not that widget, I call activateWindow() on it and return, so the next tick checks again. I bound this at 1000 ms so that a platform which never activates does not stall the poll. After that the action runs anyway. A test should pin down that a modal opened first in the process is the active window when the action runs.